The HTTP framer and routing tests have grown into many small cases that overlap and check the same behaviour twice. Some reach past routing to call the parameter lookup and the id conversion helpers directly. That ties the suite to internals rather than to what a request produces. I want the suite folded into fewer, table-driven tests that go through the framer and through routing only. Coverage must stay the same or grow: body completion, bare line feeds, every framer error, parameter-start matching, body parameters, and id conversion with its error numbers and descriptions.

The suite has three layers of overlap. The framer cases are split across a multi-request test, a test for a body waiting on its last byte, and one for bare line feeds. The oversized and malformed cases are one long sequence of separately built framers, each with its own append, next and error check. On the routing side, `requestParameter` and `terminalId` are asserted on directly, while `routeRequest` is asserted on separately with partly the same inputs. Between them, an id overflowing to 6 and a non-number giving 13 are checked twice under different names.

The body-wait and bare line-feed checks belong in the first framer test. Appending to the same framer after the earlier requests also pins down something the split tests could not. An incomplete body leaves `next()` empty, and the byte that completes it can arrive in the same read as a following request ended by bare `\n\n`. That read should yield both requests in order. The buffer should then be empty with no error. The test name should say that bodies wait for their last byte.

The error cases suit a table of bytes and expected `HttpFramer::Error`, run with one framer size. I use 128 for every row. The oversized-head row is 129 bytes of `A`, and the oversized-body row declares a length of 200, so both sit just past or well past the bound. The BadLength rows are the same inputs as today: `-1`, `12a`, empty, the eleven-digit value, and a duplicated Content-Length. Chunked transfer encoding stays as the Unsupported row. Streaming each input into the failure message keeps a failing row identifiable.

For routing, the behaviours `requestParameter` covered can be asserted through `routeRequest`. A query with `devid=9` ahead of the real parameters checks that only parameter starts match, since the address must come out as 12. A POST with no query takes `trsn` and `id` from the body, including a trailing CRLF, and should yield address 7 and code "0042". The old direct checks on a missing parameter returning an empty string, and on the last parameter needing no `&`, are already implied by routing. A missing id gives error 13, and every query ends in `trsn`.

The id conversion becomes two tables through `routeRequest`. Valid ids are padded `12`, both 16-bit extremes, `12.5` rounding to 12, and `-7`. Each should give an Online action with that address. Invalid ids give an Error action with the number: `ab`, empty and `1e400` give 13, while `40000` and `32768` give 6. The missing-id case keeps its description check of "Type mismatch". I add the "Overflow" description for `40000` so both error texts are pinned. The short read keeps error 9.

Nothing outside the test file has to change for this. The server, listener and Net92 test files are being consolidated the same way, so this file fits the pattern. With no test calling `requestParameter` or `terminalId` any more, they could probably become internal to routing. That needs a look at other callers before touching the headers. Afterwards I should confirm that every old assertion maps to a row or a step in the new tests.